When a message is pasted under a node in a database, its extra transmitters are carried over by mapping each sender to a node in the target. If the node it is pasted under is also one of the message's extra transmitters, that node ends up in the transmitter list twice. It should appear once. That should also be pinned down with the other records that must travel with a pasted element. Signal groups and multiplexor value ranges should follow a message to its new identifier, and follow a signal into the message it is pasted into. Value ranges whose multiplexor does not exist there should be dropped.

In `CPastePlanner`, each sender of a pasted message is mapped into the target database. The original sender is replaced by the name of the node the message is pasted under, and any other sender is passed through `NodeName`. An empty result means the node does not exist in the target. That sender is recorded in `m_vecDropped` as "name: sender". Every non-empty result is pushed into `senders` with no check at all.

This produces a duplicate in a simple case. Take message M sent by A whose `BO_TX_BU_` lists A, B and C, and paste it under B in a database that has nodes A and B. A is the old sender, so it maps to B. B maps to itself by name. C maps to nothing and is dropped. The list comes out as B, B. The list should describe who sends the message, not record a node twice.

The narrowest fix is to push a mapped name only if `std::find` does not already see it in `senders`. I could also sort and unique the list afterwards, or collect the names into a set, but both lose the order the transmitters were written in. A linear search is fine, because transmitter lists are short. The first occurrence keeps its place, and the dropped-node bookkeeping for names that do not exist is untouched.

I also want one test that holds the other kept records in place, since a message paste moves them all at once. The source database has message 1 (M) with a multiplexor Mux and a multiplexed Leaf, and message 2 (N) with its own Mux. It also has a `BO_TX_BU_` for message 1, two signal groups named G (one per message), and an `SG_MUL_VAL_` for Leaf. The target already has a message with identifier 1, so the pasted message should arrive as identifier 2. The checks are these:
- The dropped nodes are exactly "M: C".
- The transmitters are just B.
- The target holds one signal group, on identifier 2, containing Mux and Leaf.
- Leaf keeps its one multiplexor value entry.

Next, pasting Leaf alone into message 2 of the same database should add it to that message's group G, making Mux and Leaf. It should also keep its value range pointing at Mux. Pasting Leaf into the target's message 1, which has no Mux, should leave it with no value ranges. I use `ApplyAndCheckRevert` where I can, so that each apply is also shown to undo cleanly. For the last case I call `Apply` and `Revert` by hand, because I need to inspect the pasted signal between the two. Whether the group, identifier and value-range handling already behave this way still needs a look while the test runs. The duplicate transmitter is the one fault I know of.